The number-reading test helper no longer builds cleanly under GCC 12. The compiler gives a false warning about overlapping copies where a prefix is concatenated onto the test text. The test should compile cleanly with GCC 12 and still check exactly the same things.

Right now check_number_reading builds two inputs by concatenating a string literal with std::string(text). One is " \t\r\n" in front, to check that leading blanks are ignored. The other is "-" in front, to check the negated reading. GCC 12 flags the literal-plus-temporary operator+ as a possible overlapping copy, which is a known false positive. Probably the project builds with warnings treated as errors, or at least wants a clean build. The suffix case, std::string(text) + "x12", puts the std::string first, so I leave it as it is.

I'll add a small helper that starts a std::string from the prefix and appends the text with +=. That avoids the pattern the compiler misreads. A short comment will say why the plain concatenation isn't used, so nobody "simplifies" it back. The strings produced are the same as before. The existing checks should pass unchanged, and a GCC 12 build should show no warning here.